The VaultionproMobile and encryption source trees keep every header in one flat directory. Dialogs, resources, session helpers, jobs and the manager all sit side by side, so it is hard to see what belongs together. Headers should be grouped by area into subdirectories, with every include across the project updated so the project still builds.

This file holds the application object's login operations. Today it pulls its headers straight from the flat "VaultionproMobile/" and "encryption/" roots: KeySetAccessDlg, PublicKeysNeedDlg, PvVpmRepositoryKeysetSelectorByUserName, VmDialogSeam, VmResourceIds, VmStringTable, PvMobileAutoVaultionManager, VmHResult and VmLog. The headers are moving into area folders. Dialogs go to dialogs/, the seam to framework/, string and resource ids to resources/, and the keyset selector to session/. On the encryption side, VmHResult and VmLog go to base/ and the manager to manager/. VaultionproMobileApp.h and platform/TextConv.h stay where they are. I only rewrite the paths and keep the include set the same. I sort the lines alphabetically by their new paths, which reorders them.

Every other translation unit and test that names these headers has to move in the same step, or the build breaks. The new and test files already use the same folder names. The include paths in the build probably need a look so the new subdirectories resolve from the same roots. A clean full build, tests included, is enough to check the change. Behaviour does not change.